The zip writer deflates a member only from bytes passed to it in order through write(). It does this one fixed-size block at a time, on its worker threads. Callers that build the sheet XML on their own threads, such as row chunks produced in parallel, still have to feed every byte back through that single path. All of the compression then happens inside the writer's pass. We want callers to deflate a piece of a member on any thread, then hand the finished piece to the writer, mixed with ordinary write() calls. The member must stay one valid deflate stream, with a correct CRC and sizes, and the output bytes must depend only on where the pieces were cut.

Today deflateInput(bool finish) splits input_ into kBlock-sized blocks. It deflates them in parallel into blocks_ slots, each with its own CRC and size. In the ordered callback it folds each block into the current Member: crc32_combine for the CRC, adding to size and compressed, and put() of the bytes. Then it checks the kZip32Limit overflow once at the end. When finish is false, the bytes after the last whole block stay in input_. When finish is true they become the final block, which may be empty. Each block is produced by DeflateBlock with a `last` flag, so every non-final block is probably sync-flushed and byte-aligned. That is what makes concatenation work.

To accept a block deflated elsewhere, I need the per-block state to be a public type that callers can fill. I'll turn the private Block into DeflatedPiece, a public struct, and keep `using Block = DeflatedPiece` so blocks_ doesn't change. Its deflate(bytes, last) method does the CRC, the size and the DeflateBlock call, so the worker lambda and outside callers share one code path. The fold into the member becomes join(piece). The ordered callback calls join, and writeDeflated calls it too. The 4 GB check moves into join, so every join is checked, including pieces arriving from outside. Before, the check ran only after a whole pass. Now it throws earlier, at the join that crosses the limit, which is fine.

The ordering problem comes next. Bytes already given to write() may sit in input_ as a partial block. A piece appended after them must come after those bytes in the stream. So writeDeflated must first push out everything pending, and the tail must not be the final block. A bool can't say that, so I'm replacing it with Rest { Keep, Flush, Finish }. Keep is today's false and Finish is today's true. Flush makes the tail a sync-flushed block of its own, but only when the tail is non-empty, so an exact multiple of kBlock adds no empty block. Only Finish sets `last` on the final block. This keeps the member a single deflate stream whose bytes depend on the cut points, not on the thread count.

One alternative is to copy the piece's source bytes into input_ and let the writer deflate them. That throws away the point of deflating off-thread. Another is to start a new member per piece, but the sheet has to stay one XML part. Flushing the tail is the least disruptive choice.

For edge cases, writeDeflated with nothing pending should cost nothing, because count is 0 and the function returns early. A piece with last=true would end the stream too early. The header comment should say that callers leave `last` false. An empty piece still adds a sync-flush marker, which is harmless. endMember still finishes with a final block that may be empty, so the stream always terminates. The header needs the type, writeDeflated, the Rest enum and join declared. Callers in the xlsx writer will probably use this for their row chunks, and that still needs a look.

Tests should write a member by mixing write() calls with writeDeflated pieces, reading it back with a standard unzip, and checking that the content, CRC and size are right. The cases should include a pending tail that is exactly a multiple of kBlock, an empty piece, and several pieces in a row. A test should also check that the output bytes are identical across thread counts for the same cut points.